A command to check an exported OBJ sequence must confirm every frame number has the width the exporter would have used. That width rule is buried inside the frame-range computation today, so a checker would need its own copy, which could drift from what export actually writes.

RangeOf computes range.width inline from range.last. It yields 1 when last is 0 or less, and otherwise 1 plus ceil(log10(last)). That gives 2 for 9, 2 for 10 and 3 for 11. The check command only has the file names on disk, not a DocumentView. So I am lifting the expression unchanged into a free function, WidthOfLastFrame(int64_t last), and having RangeOf call it. I will declare it in the header next to RangeOf, with a comment stating those examples. Reimplementing "digits of last" in the checker would be simpler, but it disagrees at 9, 11 and every non-power of ten, so it would flag sound sequences.

The checker probably derives last from the highest frame number it finds and compares each name's digit count to this width; that code still needs writing against it. A test should pin 0 and negative values to 1, 1 to 1, and 9, 10 and 11 to 2, 2 and 3, plus a large power of ten. It should also check that RangeOf's width still equals the function's result.